This header doesn't match the project's formatting style, which other files now follow. Trailing comments are padded into columns and empty inline bodies are written as `{}`. Reformat it so it matches the rest of the codebase, keeping formatter runs and reviews free of whitespace noise.

The header declares the query class's public members. Some declarations carry column-aligned trailing comments: the stream `AddField` overload ("blob, read whole from its start") and `DataSet()` ("null before a back end exists"). The unused `CreateTable` and `Alter` have empty inline bodies written as `{}`. The style used elsewhere puts a single space before a trailing comment, not column padding. It writes braced initializer lists with inner spaces and puts a space before an empty `{}`, as in `MYSQL_TIME time {}` and the spaced source table entries.

I'll bring this file in line by reformatting it rather than hand-editing, so it stays stable under the formatter. Only whitespace changes here. Signatures, comment wording, default arguments and inline bodies stay exactly as they are, so no tests need to change. The check is that the existing build and tests pass, and that a fresh formatter run leaves the file untouched.